Three things go wrong around the tray icon. When the connect icon cannot be read, the server shows a report and then waits for someone to close it. Until then it does not register, does not answer requests and does not start its default runs, so an unattended machine stays stuck. A close from outside, such as an installer or a tool that ends programs politely, can arrive while the tray menu is up, and it can tear the tray down while the menu call is still running. A failed assertion ends the process and leaves a dead icon in the notification area.

The wanted outcome:
- The report still appears once, but start-up carries on underneath it.
- An outside close ends the menu first and then exits exactly as "Exit" does.
- An assertion failure removes the icon before the process ends.

Today the end-to-end test for an unreadable connect icon encodes the blocking behaviour. It waits for the message box and checks that `NuSysSvr_RegisterNotify` has not yet been called, noting that "the report comes before the registration". Only after dismissing the box does it look for the icon, the registration, the menu and the seven default runs. So the report is modal in the start-up path, and everything behind it waits on a human. That is the wrong trade for a warning about an icon that is never even shown.

The menu problem comes from how modal loops work. `PopupAt` calls `TrackPopupMenu`, which runs its own message loop. A `WM_CLOSE` posted to the main window while the menu is up is dispatched inside that loop. "Exit" avoids trouble because it closes after the menu call has returned. An outside close gets no such care: it destroys the main window and frees the tray manager while `TsTrayIconW` is still inside `PopupAt`. The assertion case is simpler. The failure ends the process without unwinding, so the tray icon's destructor, which sends `NIM_DELETE`, never runs, and the shell keeps the icon.

For the close, I want the main window's `WM_CLOSE` to be deferred while a modal loop is active and replayed once the loop ends. To make that possible, `PopupAt` has to mark itself as being in a modal loop around `TrackPopupMenu`. That is better than refusing the close, which would break installers, or reference-counting the manager, which would spread the fix across every owner. The tray window itself also receives `WM_CLOSE` from tools that close every top-level window. It should hand that to its owner's close and stay alive until the owner goes.

For the assertion, I split the delete out of the destructor into something callable on its own, `deleteShownIcon`, so the failure path can remove the icon before the process ends. It must stay idempotent on `shown`, so that only one `NIM_DELETE` is ever sent. For the report, start-up should go on while it is up, and it is probably best raised once the server runs rather than before registration.

Several edge cases need checking:
- Both ways of leaving must send exactly one accepted `NIM_DELETE` and leave no icon held.
- The exit code must be 0 for the outside close, like Exit, and 3 for the assertion.
- The missing-file variant still reports error 2 or 3 depending on whether `resource\` is empty.
- The report must appear exactly once, even after the menu is opened and closed under it.

The rewritten icon test keeps the box handle, then proves that everything happens while the box is still up:
- the icon appears;
- registration returns 1;
- a request is answered;
- at least seven default runs happen;
- the menu opens and closes;
- `IsWindow(report)` still holds.

Only then does it build the expected text and dismiss the box, and it checks that no second box follows. A new test opens the menu, posts `WM_CLOSE` to the form, and expects exit 0 with a single accepted delete. That the manager outlives its menu call is better observed in process, in the TrayManager unit test. A third test uses the NuMultiLang variant without `NuGetLangName` to trigger the assertion. It checks that exactly one `NIM_ADD` came first, presses OK, and expects exit 3 and a clean notification area.